Live control at /app/live still shows the shell's "coming soon" placeholder, which tells desk users to read from a local prompter window. The devices feature should draw a real live view there. It should also add its pieces to the editor's top bar (device chip, "Go live on tablet") and to the prompter's top bar and notes, so a paired tablet can actually be driven from the desk.

Today DevicesModule::registerScreens registers screens for pairing and the DeskDevices panel. For Screen::LiveControl it only calls addComingSoon with a title and a blurb, so the shell draws its placeholder. I want LiveControl to point at a module QML file, the way PrompterPair does. The feature also needs to reach into the editor and prompter top bars. The existing addPanel and PanelPlace mechanism already handles DeskDevices, so I'll reuse it and not have those screens import the devices module directly. That means three new PanelPlace values, EditorDevices, PrompterDeskStatus and PrompterLinkNotes, with matching Panel enum entries and cases in WindowContext::panelSource. If a case is missing there, the panel probably just resolves to an empty source.

The QML will call back into C++, so sendWindowEvent becomes Q_INVOKABLE. DeviceChipModel gets goLive and sync-notice properties. In tests, the coming-soon row for "/app/live" must go. The reload test should now look for the live view's "No paired device." text.